When several conversions run side by side, each task still gets one codec thread per core when CodecThreads is 0, so the machine is oversubscribed. Tasks that run at once should share the cores among themselves. A task running alone, or an explicit thread count, should behave as before.

Today StartTask copies CodecThreads straight into the task's ThreadCount. With the default of 0, the libraries spawn one thread per core for every task. That was fine when only one task ran at a time. Now the front ends can ask StartConvert for more than one, so N tasks each take every core. I want two free functions declared next to the class so both the component and the callers (the GUI picks its simultaneous count from the core count) can use them. CoreCount returns at least 1, since hardware_concurrency may return 0. SharedCodecThreads hands back the requested value when it is above 0 or when at most one task runs. Otherwise it divides the cores among the tasks, with a floor of 1.

The number side by side should be the lesser of the worker count and the tasks not yet finished, so the last few tasks get more cores each. A test should pin down these cases: a positive request is kept, one task keeps 0, two tasks on 8 cores get 4, and more tasks than cores still get 1. I also update the CodecThreads comment.